Closed outlines are not always cut closed. When an SVG path ends with "z" but its last point is not its first, as Inkscape writes rectangles, polygons, stars and straight letters, the cutter stops one side short. A Corel sub-path marked closed has the same fault, because it lists its segments without the way back to its start. The sticker is then cut on three sides and stays stuck in the vinyl. Every closed path, including one from a job built elsewhere, should be cut all the way round. It should also end exactly on the device point where it began.

Today PathWalker::cutPath cuts exactly the segments a JobPath carries and nothing more. The path's closed flag plays a part in how the walker cuts, through m_closed, but nothing adds a side from the last segment's end back to the first segment's start. The readers hand over closed paths that lack that side. With an SVG "z" after a last point that differs from the first, the knife lifts one side short. Corel sub-paths marked closed leave out their last segment in the same way. A second, smaller fault sits on top of that. cutLine rounds each move from its own segment's end points, and cutCurve steps between flattened points, so even a path that is closed in millimetres can end a unit or so away from where it began in device units.

The right place for closing is the model. I want one shared helper, closeSubPath, next to widenExtent. It appends a straight line segment with its length measured when the gap exceeds kClosingTolerance. When the gap is within that tolerance, it snaps the last end onto the first start and adds nothing. The SVG reader's flush calls it and widens the bounds with the new side. The Corel branch calls it after readCorelSegments. The SVG reader also needs a rule for drawing on after "z" without a move: if the current path is already closed, it flushes first, so that "Z L 0,8" starts a new open sub-path at the closed one's start. That follows the SVG rule that the current point returns to the sub-path start.

The walker still cannot trust its input, because a job may come from somewhere other than our readers. So cutPath checks a closed path itself. If the last end lies more than kClosingTolerance from the first start, it closes a copy rather than the caller's const path. I move the empty-path early return ahead of this so the front and back lookups are safe. When the pen moves to a path's first point, I record m_pathStartX and m_pathStartY. On the last flagged move of a closed path, cutLine uses the remaining distance from the pen to that start instead of the rounded move. In cutCurve this applies only to the final kept point. That way the accumulated rounding lands on one move instead of leaving a gap. Overcut then continues from the correct place. I need to check that kFlagLast really marks the last cut segment, after any trailing zero-length ones are skipped.

There are edge cases. A path that already returns by itself must not get a doubled side. An empty path stays a no-op. Open paths are untouched. Relative "m" after "z" must be taken from the sub-path start, which the existing cursor probably already handles. I also drop a stray doc comment in the header that documents nothing.

The tests should pin down several things. A closed SVG curve gains one extra segment. The lines object grows to three segments, with the back side's length equal to hypot(10,10)/kU. The new rectangle, triangle, self-returning and drawing-on-after-z cases close exactly and have positive segment lengths. A Corel object missing its last segment gets a closing line from (10,10) to (0,0).